Several window test files each define their own copies of the same test fakes: a beep counter and a question box that answers "Ok" to Ok-only questions and a fixed answer otherwise. The copies drift apart. One shared set of fakes should serve every window test, so a change to a fake is made once.

In this test file I keep a local CountingBeeper that counts Beep calls, plus a NoQuestions box. NoQuestions returns Answer::Ok when the question's buttons are Ok and Answer::No otherwise. Other window tests hold near-identical classes. Two of them define a ScriptedQuestions with a settable answer that defaults to Yes. One records the full questions in `asked`; the other keeps separate titles and texts with LastTitle/LastText helpers. I am moving them into one support header, window_fakes.h, in orvane::test. The shared ScriptedQuestions takes its default answer in the constructor, so here I construct it with Answer::No and NoQuestions goes away.

The edge case to keep is that Ok-only questions are still answered Ok whatever the scripted answer is. Otherwise a plain notice would return No and change behaviour. The test that checked `questions.titles.empty()` has to use `asked.empty()`. Any remaining LastTitle/LastText callers probably need a look to confirm the shared fake still offers them. The existing tests should pass once that one check is changed, and that pins the behaviour down.